Today the title handler of every platform window finds the shared attention state by looking it up by type in the app's registry. If start-up forgets to register it, or registers a second one, the badge and the announcements of new items and calls go wrong without any error. The platform window setup should be given the one shared attention state directly, so that wiring it up is required and checked.

At present `install_platform_window_hooks(core::App&)` sets up the platform window opener, `open_external` and the pages table. Start-up then does a separate `app->manage(std::make_shared<shell::Attention>())`, and the title handling probably fetches that state by type later. The core's comment on `manage` even names `Attention` as one of the states it holds without knowing them. That is a loose coupling. Nothing forces the registration to happen, and the first registration of a type wins, so a stray earlier one would quietly take over. I want the header signature to take a `std::shared_ptr<Attention>` and include `shell/attention.h`. The install then asserts that the pointer is non-null and stores a `platform_title_changed` hook in `AppHooks`. That hook calls `on_title_changed` with the attention it captured and `app.hooks.show_notification`.

The hook reads `show_notification` when it is called, not when it is installed, so start-up can still assign `system::notify` afterwards. Start-up creates the attention next to `Pending` and hands it over. Every caller of the install function has to change, tests included, and the core comment should stop naming `Attention`. The existing test that checks titles reach the shared attention should use the instance passed in at install rather than one registered through `manage`.